The test helpers for reading 32-bit numbers from byte buffers are duplicated. The shared test-asset code keeps private little- and big-endian readers, and two test files each carry their own copy of the little-endian one with the same shift-and-or expression. One shared pair of readers should serve every test, so the byte order is written once and a slip in any copy cannot go unnoticed.

Right now `LittleU32` and `BigU32` sit in the anonymous namespace of the test-assets source, so nothing else can reach them. The pack writer test defines its own `U32`, and the picture file test has `FirstOffset`, which reads bytes 0 to 3 of a pack. All of them build the value by shifting and or-ing, and only the top byte is cast to `std::uint32_t`. The lower bytes are promoted to `int`, which works but is easy to copy wrong. I'll move both readers out of the anonymous namespace and declare them in the header under `test_assets`, with a short comment on byte order. I'll also rewrite them as loops that shift an unsigned accumulator: one walks from byte `at+3` down to `at` for little-endian, the other from `at` up to `at+3` for big-endian. That way no byte is shifted as a signed `int`.

The two local copies then go away. `U32(pack, n)` becomes `LittleU32(pack, n)`, and `FirstOffset(*file)` becomes `LittleU32(*file, 0)`. Neither reader checks bounds, so callers still need to confirm there are at least four bytes at `at`. The picture test already does this through its `ASSERT_GE` on the file size. The existing pack writer tests already cover the little-endian reader, including the 16 + 70000 value that spans more than one byte. The users of `BigU32` probably still need a look to make sure they read it the same way.